The comment on the "a jump to a picture already sent, then a drag on" case in the frame-decoding scrub test is hard to follow. It should say plainly why the jump to 6 sends nothing more, and that the drag continuing from there still gets every picture.

The case scrubs source 2: a jump to 2, then 5 with Sends::any and inOrder, then 6 marked held, then a drag through 7 to 16. The comment above it says the decoder was sent 6 before 5 came out, so the jump sends nothing more, since any picture sent on the way, shown after it and skipped, would be missing from the stream the drag goes on with. That last clause is convoluted. It also never links the "held" flag on 6 to the reason.

I am only rewording the comment. The test data stays as it is. The new text puts things in order. First, 6 is sent before 5, so the decoder already holds 6 once 5 is out, which is what the held marker stands for. Second, the jump to 6 therefore sends nothing more, because a sample sent past it would have its picture skipped. Third, the drag from there meets every picture. No other code or expectation needs to change.